Today the program treats its folder as a bare path string, so a folder it cannot use is found out only late, after virtual COM ports are already made. The table in vadrel.cnf is written only at shut-down, so a crash or power cut loses every change made in the run. The help file in the folder is looked up by a name Qt may fail to open. Wanted: refuse an unusable folder before touching any port, save a changed table periodically, and report at stop whether vadrel.cnf really holds the table.

Program keeps the folder as cartella_, a std::string taken from --cartella or from applicationDirPath converted with toStdString. Form_Load gets that string and Form_QueryUnload finds it in the form, and both build paths from it. The only save is in stop(), so a changed table sits in memory for the whole run. Checking for the help file goes through QString::fromStdString of the stored name, which may not round-trip for a folder whose name is not valid UTF-8.

I replace the string with an opened ProgramFolder and a TableFile built over it, both made in the constructor's initializer list before the COM loop. A folder that cannot be used then throws FolderRefused before any virtual port exists, and I document that next to PortFailure. The executable's folder goes through QFile::encodeName so the bytes match the file system. Form_Load takes the TableFile instead of a path and Form_QueryUnload takes it too, so their signatures and callers change, and the help lookup asks the folder for a Qt-openable path, preferring the folder's own vadrel.hlp and falling back to the one beside the executable. I keep folder_ and table_ as unique_ptr so the table is torn down before the folder it depends on. A QTimer member fires every intervallo_salvataggio and calls salva_se_cambiata, but only while not stopped_. stop() halts it before the final save, so the two never race.

Tests should pin down that a changed table reaches disk within the interval, that an unchanged one is not rewritten, that stop() returns false when vadrel.cnf cannot hold the table (for example a full disk) and returns the same on a second call, and that no port is made when the folder is refused.